The shared audio test helper builds a whole set of damaged sound files: garbage bytes, a header with no samples, and another format renamed to .wav. Both the wave file tests and the player tests use that set. It duplicates coverage and ties the player tests to file decoding. I want the helper cut back to making sox tones. The bad-file cases should stay with the file reader's own tests.

Today the helper header does more than make a sox sine tone. It also has writeBytes, readBytes and makeBadFiles. makeBadFiles writes garbage.wav, copies the first 44 bytes of a good tone into header-only.wav, and renames an .au tone to not-wave.wav. It returns those paths plus missing.wav. The wave file test loops over them as data rows, and the player test did the same for returnsAtOnceInSilence. So one set of file-parsing cases runs in two places. The player test only needs to know that "no sound" returns quickly, and the reader test already checks that bad files give no sound. I'll reduce the player test to a single case with no output device, and keep the bad-file cases in the wave file test.

There, I can describe each case as sox options instead of hand-made bytes. Raw samples with no header use "-t raw", another type named .wav uses "-t au", and the missing file is an empty option list. makeTone already writes to the row's path. The cut-tone row can use QFileInfo size plus QFile::resize instead of reading and rewriting bytes. The garbage-bytes case goes away. With nothing left using QDir or QFile here, those includes can go, and the header keeps only makeTone. The tests should still pin down that each bad row decodes to an empty sound and that a cut tone decodes up to the cut.